Replace All in the rich edit's replace dialog is far too slow on large documents with many matches. Every match costs a full search and a separate selection replacement, so the time grows badly with document size. The window is also re-focused after every single match. Replace All should be fast, and it should behave as it does today. It searches downward from the end of the selection, with the dialog's match-case and whole-word options. It never searches again inside text it just inserted. One undo should take the whole operation back. When it finishes, the last replacement should be selected.

Today replaceAll loops over FindWithDialog(dialog, false, false), and on each hit it calls ReplaceSel with the replacement text. It clears scrollFound_ so that SearchText and ReplaceSel skip scrolling until the loop ends. Each iteration goes through SearchText and model.findText. That probably means reading the document text again every time. SearchText also activates and focuses the window on every pass. ReplaceSel then reselects with SetSelectionRange(start, start + text.size()). That length is wrong when a CR LF pair becomes one paragraph end, or when the text limit cuts the insertion short. On top of that, each replacement asks allowEdit, which calls rangeTouchesProtected, and that walks the range.

I plan to move the whole loop into the model. A new RichEditModel::replaceAll reads the text once and maps paragraph and frame ends to CR and line separators to VT, the same way findText sees them. It then searches that string and tracks how far live positions have shifted from it. The control side only builds the flags from the dialog: always FR_DOWN, plus FR_MATCHCASE and FR_WHOLEWORD as the dialog's options set them. It also records lastFindDialog_ for a non-empty find string, which FindWithDialog probably did before. It starts the model's replaceAll at model.selectionEnd() and calls the new focusAfterSearch once at the end. I split the focus step out of SearchText so both paths can share it. With the loop gone, scrollFound_ has no purpose. SearchText can always call ensureCursorVisible, and ReplaceSel can ask replaceSelection to leave the inserted text selected, counted as it was actually inserted.

There are several edge cases. A whole-word check right after a replacement has to look at the live character before the match, not the one in the stale string. A match whose end cannot be deleted, such as a table cell end, changes the length by an unexpected amount. In that case the model must read the text again and carry on after the inserted text. Protected matches still go through allowEdit one by one. A cheap early exit in rangeTouchesProtected for documents with no protected format at all keeps that affordable. When undoLimit_ is not above 1, undo stays off during the operation.

Tests should pin down several things. The returned count must be right. A replacement that contains the find text must not loop. Whole-word matching must work next to a replaced word. One undo must restore the original text. The last replacement must end up selected, including when the replacement holds CR LF. A protected match that is refused must be skipped while later matches are still replaced.